When an entry is written into an INI file and the disk fills up partway, the file can be left cut short or damaged, and the caller may not learn that the entry was never written. A failed write should keep the file exactly as it was, leave no stray temporary file, and report the failure.

WriteIniEntry returns 1 when it writes an entry and 0 when it leaves a file alone, as with UTF-16 or binary files. I still need to check how it puts the rewritten text on disk. If it writes in place, or ignores a short write, a full disk leaves a truncated file behind. The I/O layer already has a replacing write that is all or nothing: the new text goes to a temporary file and replaces the original only if every byte was written. Preferences are being moved onto it so that PrefClose reports failures. The fix is to route WriteIniEntry's rewrite through that same path. Checking each write by hand and trying to repair the file afterwards would be harder to get right.

The test should use the full-disk seam, SysFailWritesAfter(16). That budget is smaller than the file, so the write fails partway through. The call must return 0. The file must stay byte for byte as it was, and nothing may exist at SysTemporaryName(path). After lifting the seam with -1, the same call must return 1. The result must show the new value with the other line and CRLF endings kept.